The statistics overlay costs work on every frame even when nothing on it changes. Each refresh looks up all six text elements by name and sets every caption, and Ogre rebuilds an element's glyphs whenever its caption is set. The overlay should only redo the text that actually changed.

Today refreshStatistics asks the OverlayManager for "Core/CurrFps", "Core/BestFps", "Core/WorstFps", "Core/NumTris", "Core/NumBatches" and "Core/DebugText" by name on every call. It then sets each caption unconditionally. Setting a caption, even to identical text, makes Ogre rebuild that element's glyphs for the next frame. Lines like the best and worst FPS or the status text rarely change, so most of that rebuilding is wasted. The single try/catch around everything is also coarse: if one lookup fails, every caption after it is lost for that frame.

I'll keep one resolved OverlayElement pointer per line, indexed by an enum, along with the last caption written to it. A new showStatistic helper resolves the pointer lazily. If the lookup throws, only that line is skipped, and it is retried next time. If the caption matches the stored one, the helper returns without touching the element. This is easier than diffing FrameStats fields, because the status text is compared the same way as the numbers.

One edge case: the stored captions start empty. An empty mStatusText therefore never sets "Core/DebugText", which probably leaves whatever the overlay script puts there; that needs a look. The header also needs a forward declaration of OverlayElement, plus the array and string includes.

A test should check two things: a repeated identical caption is not set again, and a missing element suppresses only its own line.